The electrode placement for each array kind has no direct test. The existing array tests compare whole runs against a reference, so a wrong source or receiver coordinate for one layout could go unnoticed. Some layouts may also be used by no reference run at all. I want a test that checks, for every supported array kind at one fixed station and spacing, exactly where both current electrodes and both potential electrodes land. It should also check how out-of-range kinds are treated and the output file name tied to a kind. A later refactor of the placement code would then fail loudly.

Today placeElectrodes(st, kind, station, spacing) turns a TelmState and an array kind into an Electrodes record holding XA, ZA, XB, ZB, xM, zM, xN and zN. Its results are only checked indirectly, through run comparisons such as the batched magnetic run test, which calls expectSameAsReference. I plan one table-driven test. It builds a small state with stationStep 10, firstStation 100 and profileDepth 2, so station 2 sits at x = 110. It also sets distinct fixed source coordinates and two-element spacing, offset and MN lists. Because every value differs, each output coordinate shows which input it came from.

The table covers kinds 1 through 13. It should catch the cases that are easy to get wrong. Remote electrodes sit at ±100000. The fixed-source kinds 12 and 13 keep st.XA and st.XB. Kind 13 places only M and leaves N at zero. Kinds 10 and 11 use vertical placements where the current electrodes keep the same x and differ only in depth. Kind 8 puts B and N at far, deep points. I write the expected numbers out literally rather than computing them from the inputs, so the test does not repeat the code's own formulas. The chosen coordinates, including 109.5 and 110.5, are exactly representable as floats, so comparing whole vectors with EXPECT_EQ is fine. I stream the kind into the failure message so a mismatch names the layout at fault.

The test also pins the fallbacks: effectiveKind maps 0 and 14 to 1 and leaves 13 unchanged. It checks that arrayKindInfo(17) reports the file name "amnb_01.dat". No production code needs to change for this test. If any row fails when it first runs, I need to work out whether the table or the placement is wrong before touching either one.